When the relay selector switches relays, the panel keeps showing the previous relay's values and event-class boxes as if they were the new relay's, until the next read. It should show nothing of the other relay. The relay-editor test must still wait for relay 2's real word.

The chooser code is about to change. Choosing the other relay will mark its values unread and clear the class boxes unless that relay's word has already been read from the same inverter. Choosing the relay already shown will change nothing. In SaysRelayOnesPostNotWritten, step 1 currently treats an unchecked Check_Relay1AllWarning as proof that relay 2's word has been read. Relay 2's word has only All Error set. Once the chooser clears the boxes, the warning box goes unchecked at once, before any read. The test would then choose relay 1 again too early and no longer exercise the read-back it means to test.

I could count polls or hook the read itself. The simpler route is to wait for a state that only the read can produce: All Error checked and All Warning unchecked. That matches relay 2's word and cannot come from the cleared state. So I fetch the Check_Relay1AllError box next to the warning box and test both in step 1. The test should still show that relay 1's post is reported as not written after the real relay 2 read.